The library's allocation helpers live in the global namespace as prefixed free functions (OrbAlloc, OrbFree, OrbRefusals, OrbMakeWhole). Those names can collide with code the library is linked into. Move them into a library namespace and update every caller, so the allocation hooks no longer occupy global names. Allocation behaviour should not change.

Today this header's small containers call the global OrbAlloc and OrbFree directly. OrbStack does so in its destructor and in Grow, which doubles capacity and returns false past UINT32_MAX / 2 / sizeof(T) or when the allocation fails. OrbFailureMemo calls OrbFree from its destructor. The allocator file is moving these functions into namespace orb as Alloc, Free, Refusals and NoteRefusal. The global operator new and delete overloads have to stay at global scope and now forward to orb::Alloc and orb::Free. Once that happens, every unqualified Orb* call stops compiling, so this file, ZVectorString, the ZStreamer identities, OrbFailureMemo::Grow and ZActionTable all need updating together.

I am qualifying each call site explicitly rather than keeping global aliases. Aliases would leave the old names in the global namespace, which defeats the purpose. A using-directive in this header would spread into every file that includes it. Behaviour should not change: the null checks, the inline-buffer check in OrbStack, and the nullptr tolerance of Free all stay as they are. For tests, a full build is the main check. Beyond that, one test should grow an OrbStack past its inline capacity and destroy it, and another should confirm that a refused allocation still increments orb::Refusals().